Several source files each define a file-local helper under the same name, sharedSlot, for holding their shared service instance. Builds that combine source files into a single translation unit probably fail on that clash. Each file's helper needs a distinct name, with runtime behaviour unchanged.

Here, AppearanceService::shared() lazily fills a function-local static unique_ptr with a PortalAppearanceService, and replaceShared() swaps a new instance in with std::exchange and hands back the old one. The slot accessor is called sharedSlot and sits in an anonymous namespace. The PrivacySettings, LoginItemService and ApplicationLauncher files use the same name and pattern. Anonymous namespaces keep the copies apart at link time. Once files are merged into one unit, though, the copies become one namespace with several definitions of sharedSlot that differ only in return type, which is probably an error.

I could wrap each helper in its own named namespace or turn it into a private static member. Giving each accessor a name tied to its type touches less: only the definition and its two call sites in each file. I'll rename all four accessors together so none is missed. Other files using the same idiom still need a look. Behaviour must stay the same. A combined build should compile, shared() should still create the default instance on first use, and replaceShared() should still return the previous instance.